Whether the dynamically loaded libpng is usable and the message that explains why it is not are tracked separately, so they can disagree. For example, png_library_problem() may return text even when png_library() returns working functions. Callers should be able to rely on one rule: the problem is empty exactly when the functions are available.

Right now load() records two things. It sets a separate ok flag from the chain of library.get calls. It also copies library.problem() into Loaded unconditionally, whatever the chain returned. png_library() checks only the flag, while png_library_problem() returns the string. If the library reports a message on a successful load, for instance a leftover note, the two answers contradict each other. Keeping two fields that must be kept in agreement is the root of it. I'll drop the flag and make the problem string the single state. It gets filled only when one of the four lookups fails, and png_library() returns the functions when the string is empty.

This depends on kit::SharedLibrary::problem() always returning non-empty text after a failed get or open. If it can return an empty string on failure, png_library() would hand out a partly filled table. I still need to check that. Tests should cover two cases. On a successful load, png_library_problem() is empty and png_library() is non-null. When a symbol is missing, the result is null and the problem text is non-empty.